Every download worker builds its own default HTTP options, so tests cannot shorten the time-outs or the size limit and have to wait out the full defaults. There should be one shared setting that all downloads use and that tests can lower.

Today THttpThread::run builds a fresh, default-constructed THttpOptions on every run and passes it to HttpGet together with the interruption check. Nothing outside the thread can influence those time-outs or the size limit. A test that points a download at a slow or silent server therefore probably has to wait for the production defaults before the exception path runs and LogP records the failure. I keep the settings in one static member, THttpData::xHttpOptions, declared next to ExitP and defined once in this file. Every thread reads it, production keeps the defaults, and a test can set shorter values before it starts downloads. I prefer this to passing options through each thread's constructor, which would touch every place that creates a worker just to serve tests.

Edge cases: the threads read the static while they run, so a test should change it only when no worker is running, and should put it back afterwards. A test should check that a shortened time-out really makes a download against an unresponsive server give up quickly and log the error, not hang. Related test helpers probably need a busy timeout on their SQLite reads, because downloads may be writing at the same moment. Error boxes under the offscreen platform should also go to stderr rather than block on a modal dialog.